The OU Updater window is a non-modal tool window, like Advanced Syntax Check and Search and Replace. It keeps its own copy of the "Top" stay-on-top box, the caption binding with English fallback, the caption cleanup on destruction, and the window-flag toggling. Those copies can drift from how the other tool windows behave. The OU Updater should behave exactly like the other tool windows: same Top caption, same saved stay-on-top setting, the box re-synced when the window is shown, and captions released when it closes. Visible behaviour should stay the same.

Today OuUpdaterWindow is built directly on QDialog with Qt::Window and calls setModal(false). It stores its own store_, captions_ and language_ references. Its local bind lambda wraps every caption setter. The wrapper substitutes englishCaption(line) when the language file has no text, appends a suffix, registers the setter with captions_.add, and applies it once right away. The Top box is hand-made. Its English text lives in the file's own table under OuWindowLine::Top. It is seeded from store_.SETTINGS.STAYONTOP.OUUPDATER and wired to a toggled handler that writes the setting back, calls a private setStayOnTop and then applySavingRule. showEvent re-checks it under a QSignalBlocker. The destructor exists only to call captions_.removeOwner(this). setStayOnTop flips Qt::WindowStaysOnTopHint and re-shows the window if it was visible, because changing a flag hides it.

AdvancedCheckWindow and SearchReplaceWindow carry nearly the same code, partly routed through free ToolWindow helpers that take the window, the caption registry and the language as arguments. Since all three are QDialog tool windows, I am turning ToolWindow into a base class. It owns the store, captions and language. It provides bindCaption for the English-fallback binding and stayOnTopBox, which takes a pointer to a TStayOnTop member. In the OU window, the constructor hands store, captions and language to the ToolWindow base. The bind lambda forwards to bindCaption with englishCaption(line) as the fallback and passes the suffix through. The Top box becomes a local returned by stayOnTopBox(&TStayOnTop::OUUPDATER).

I prefer a base class over extending the free helpers because the free approach still leaves each window to write the toggled connection, the show-time resync and the destructor cleanup itself. Those are exactly the pieces that drift. A pointer to member is enough to pick which stay-on-top flag a window owns, so one implementation covers all three.

Several things follow from this. The OU constructor no longer sets the stay-on-top flag; the base has to apply the saved state. The explicit setModal(false) goes too, so the base probably needs to do that as well. showEvent drops its own resync and must end by calling ToolWindow::showEvent instead of QDialog::showEvent, or the box would stop catching settings loaded after construction. The destructor and setStayOnTop disappear from this file, so the header must drop their declarations and the top_ member. The Top entry leaves the English table because the base supplies its own "Top" fallback. I still need to check that OuWindowLine::Top and the base's line index resolve to the same language line. The other two windows change in the same way.

The eventFilter override still ends with QDialog::eventFilter. That works as long as ToolWindow derives from QDialog and does not add its own filter, which I should confirm. The suffix parameter in bindCaption has to keep behaving as before: it is appended after the fallback is chosen, so an empty language line still shows the English text plus suffix.

A test should pin down several points:
- Toggling the OU Top box writes SETTINGS.STAYONTOP.OUUPDATER, sets or clears WindowStaysOnTopHint, and leaves a visible window visible.
- Changing the setting while the window is hidden, then showing it, updates the box without firing the toggle handler.
- Reloading the language updates the Top caption and falls back to "Top" when the line is empty.
- Destroying the window removes its caption owner, so a later language change does not reach a dead widget.